A register declared to be ramped currently ramps after every opening of the device, including the very first one when the application starts. At start-up, the board may still hold values from before this process. The modules did not ramp to those values. Instead of the modules' start-up values (everything off) reaching the board at once, the board's leftover values are walked down step by step. Only re-openings after a fault should ramp. The first opening should write the start-up values directly, like any other register. The declaration's name and documentation should say that it applies to recoveries.

Right now writeKept(), which restores a register's last value when the device opens, checks only whether the register has a rampStep. If it does, it sets ep.ramping and returns, and advanceRamps() then moves the board toward `last` one step per trigger. The `opens` counter is not consulted. So the first opening, at process start, is treated the same as a re-opening after a failure. The ramp begins from whatever the board holds, which may be a voltage left over from an earlier process. The modules' start-up value (off) only arrives after several triggers. That is the wrong way round for a drive voltage: the modules start from rest, and rest belongs on the board immediately.

The fix that fits the code is to gate the ramp on `opens.load() > 0`, the same counter write() already uses to decide that the device has been open before. When the count is zero, writeKept() falls through to the ordinary one-shot write. I prefer this to adding a separate "first opening" flag, because the counter already carries that meaning. I also prefer it to clearing rampStep after start-up, because the declaration has to stay in force for every later recovery. I should check that `opens` is still zero while writeKept() runs during the first opening. It probably is incremented only once the opening completes, but that ordering needs a look.

Since the behaviour now applies only to recoveries, I am renaming rampAfterOpening to rampAfterRecovery. The public header documentation should say "after every re-opening (not the first)". The class overview should state that the first opening writes the register at once. The error texts in resolveRamp() change to "a ramp after recovery", and the comments in write(), on the endpoint fields, and on advanceRamps() change to match. The server's guardChannelOutputs() calls the new name, and its doc comment speaks of a recovery. No other callers should be left, and a build will confirm that.

The ramp test should write a start-up value of 2.0 before the application runs, then run it. The test then asserts that the device reads 2.0 right away, with no steps in between, even though the boot hook zeroed the board. After that, the existing recovery path should still ramp in steps of 0.5. The declaration-check test only needs the rename; its expectations are unchanged: negative and NaN steps, write-only and read-only registers, and a device without a trigger are still rejected.